On systems where the time locale is a UTF-8 form of the plain locale, such as LANG=C.UTF-8 (common on servers), the timestamp text falls back to "%x", which gives a date with a two-digit year. These spellings should get the same unambiguous four-digit-year ISO date and time as plain "C" and "POSIX".

Now_Text decides whether to avoid "%x" through Is_PlainTimeLocale. That helper reads the LC_TIME name with setlocale and counts it as plain only when the name is null, "C" or "POSIX". On a host where LANG=C.UTF-8, the name is "C.UTF-8" or "C.utf8", depending on the system, so the check fails and the output carries the two-digit year. I could list the two UTF-8 spellings by name. Matching any name that starts with "C." is simpler and also covers other encodings of the C locale, and no real locale name begins that way. The comment on the helper should name those UTF-8 forms.

The current test only runs under whatever locale the test binary starts with, which is the C locale. The new test should switch LC_TIME through "C", "POSIX", "C.UTF-8" and "C.utf8". It skips any name the system refuses and checks the ISO pattern for each one it accepts. It has to save and restore the previous LC_TIME name so other tests are not affected. It should also require that at least two names were tried, so a system that accepts almost none of them cannot let the test pass without checking anything.